Every window of the program shows only Russian. Its title, control captions, tooltips, group titles and menus are fixed when the window is built. A user who picks another language gets nothing until the program restarts, and even then only some texts change. Every open window should follow the chosen language at once. Windows should grow to fit longer translated captions. Saved set-ups and CSV files should stay the same in every language. Separately, after the window system adds its title bar and borders, a window can open partly past the screen edge. It should come back fully onto the screen.

Today each control gets its text once, through qs(caption), when it is built. This applies to TextBox labels, Label, Button, CheckBox, OptionButton, Frame and addCaption. The form's title is set with setWindowTitle, and the menus are built from Russian literals through addMenuItem and QStringLiteral. The file dialogs in saveSetupAs, loadSetupFrom and recordResultsAs use Russian literals too. Nothing remembers which source text a widget came from, and the form ignores QEvent::LanguageChange. arrange() keeps the documented size in a local, fits the controls to their captions once, and never again.

So the missing piece is a record of the source text for each target and part: text, tooltip or title. The record also needs the context to translate it in. A form's own captions belong to its name_, and the menus every window shares belong to "ui". I route each caption through Form::showTranslated, which keeps the entry in translated_. For the shared menu items I add addCommonItem, which keeps the entry under "ui". I expect that second keep to replace the one addMenuItem made under name_, but I need to confirm that is how keep behaves. On LanguageChange, changeEvent applies every kept text and then calls a virtual languageChanged() for what subclasses compose themselves.

Translating once at build time would be simpler, but it breaks when the language changes while the program runs. Reading a widget's shown text back and translating it would be lossy. A kept source is the only sound basis. It also gives sourceText(): saves and CSV headers must read the Russian source, not whatever is on screen. sourceText uses Title for the form itself and for group boxes and Text for everything else. When nothing is kept, it falls back to the widget's text.

There are three edge cases. First, the program can set a caption or tooltip itself through setCaption or setToolTip, and a later language change must not overwrite it. Those setters therefore forget the kept entry first. Second, the TextBox label used to copy the edit's tooltip, so now both widgets keep it separately. Third, an empty tooltip used to be skipped, but now it is kept, so I should check that translating an empty string still yields an empty one.

Translations can be longer than the Russian, so the documented size moves into a member, documentedSize_. fitDocumentedSize(), guarded by FpFlagsKeeper, runs both from arrange() and from the default languageChanged(), and fixed-size windows get a new fixed size. Separately, the window frame is only known after showing. keepFrameOnScreen() waits until frameGeometry() differs from geometry(), then moves the frame inside the screen's available geometry using keepOnScreen. It does this only once per showing, since showEvent resets framedOnScreen_, so a user can still drag the window partly off the screen. I also add an addMenus hook before "Справка" for windows with menus of their own.

Elsewhere, Form1 wraps its captions in VTR_NOOP with the "Form1" context, the plot window keeps its texts in the same way, and the header declares the new members. Tests should check several things:
- switching the language changes captions, the title and menu items, and switching back restores them;
- a caption set by setCaption survives a language switch;
- sourceText still returns Russian after a switch, so a saved set-up is byte-identical across languages;
- a fixed-size window grows to fit a longer translation;
- a window whose frame reaches past the screen edge is moved back once, but a later move by the user is left alone.